When a sender window is already known but its recorded process is no longer an accepted peer, the channel refuses it outright. If that process has ended and its window value and id have passed to a new, acceptable process, that new sender is still rejected. It should be looked up afresh instead.

Today, ProveSender finds the known sender by window. If IsAcceptedPeer(known->processId) fails, it returns an empty handle right away. Only when the peer is accepted and copyIfSame fails does it fall through to the check that asks whether the known process has ended (WaitForSingleObject on known->process returning WAIT_OBJECT_0) and reads the window's current owner through GetWindowThreadProcessId. The early return therefore skips the "window passed to another process" path. A stale entry whose old pid is now filtered out permanently blocks a legitimate new owner of that window value.

I will make the accepted-peer test guard only the copyIfSame shortcut and let every other case reach the ended-process check. That check already decides between refusing the sender and doing a fresh lookup, and I will update the comment to say so. The fresh lookup should apply the filter to the new process itself; that still needs a look in the code that follows. A test should pin down two cases. First, a known entry whose pid is now rejected and whose process has ended, with the window reused by an accepted process, must yield a handle. Second, the same entry with its process still alive must still be refused.